Every order id an account has taken, whether it built the id or a caller chose it, is kept forever in one string-keyed map. As long as no caller has ever chosen an id, a new built id skips the check against that map. Once a single chosen id exists, every later built id pays a full string look-up. The map also holds a whole string for each of the many ids the account built itself. Taken ids should be kept more cheaply, with exactly the same rules as today. Ids a caller chooses and ids the account builds share one space, a taken id is refused, and cancels find an order by its exact id text.

Today `order_sequences_` maps each taken id to the live order's sequence, or to 0 once the order ends. `LiveOrder::taken_id` points into that entry, which works because unordered_map entries do not move. `NextOrderId` compares the map's size with `generated_ids_taken_` to decide whether it must look a new id up. That shortcut only holds while every taken id was built here. One chosen id, or one id restored by `Load`, turns the check on for good, and from then on every built id is hashed and searched. The map also stores the full text of every built id, even though each one is just the session, a running number and the unit.

I want to put the taken ids behind a small class of their own. `Take` gets the id text, the running number when the id is the one `NextOrderId` just built, and the sequence. It returns a stable slot, or null when the id is already taken. `Find` returns the slot, `Contains` answers `HasOrderId`, and `HasChosenIds` replaces the size comparison. To pass the number, `NextOrderId` remembers it next to `last_generated_id_`. A built id can then probably be recorded by its number rather than by its text. Slots must still never move, because `taken_id` holds onto them. The paper book's `Save` and `Load` switch to `Find` and to `Take` with no number. I prefer this to keeping the map and tuning the shortcut, because the map's cost per built id is the real weight.

The edge cases are ids that look numeric but are not built ids. "05" is not "5", "00" is not "0", and a number too large for 64 bits is only text. In session mode, a chosen "2.3.0" from another session must not block a built id, and "1..0" must not match anything. A parameterised test should run both plain and session ids. It should check that a built id passes over one a caller took, that a repeat of either kind is refused with "已存在", and that a cancel finds only exact text and then reports the order as finished.